When the sky chart is magnified, the altitude–azimuth grid still gets one dot per degree. At higher zoom those dots sit far apart, so the grid reads as scattered points instead of dotted lines. Magnifying also produces many dots that land off the drawing area and are never seen. The grid should stay a dotted line at any magnification, and work should not go into dots outside the chart.

Right now UpdateGridDots draws the lines of equal azimuth every 15 degrees, dotted every degree of altitude, because h steps by 10 up to 900 and is divided by 10. It draws the altitude circles every 10 degrees, dotted once per degree of azimuth from -180 to 180. Every dot that WinkelTripel returns is kept, whatever the mapping's scale. When the scale grows, the spacing between dots grows with it. I want the dot density to follow the magnification, so I'll multiply the loop bounds by DotsPerDegree() and divide the loop variable back down. DotsPerDegree() is the truncated ratio of ScaleX to kScaleX, with a floor of 1. That keeps the loops on integers and avoids accumulating floating-point steps. An unmagnified chart produces exactly the same dots as before.

The counts grow about linearly with the factor, so when Magnification() is above 1 I'll drop any dot where ViewProjection::OnChart(at, 0) is false. At factor 1 I'll keep every dot as today, so plain output doesn't change. The ecliptic/equator loop needs the same per-degree scaling. A test should check two things: at a zoom of 3, dots still come at one third of a degree, and no grid dot lies outside the chart. It should also confirm that unmagnified grids are unchanged. I still need to check that grid_mapping_ caching redraws when the mapping changes.